The telectl line server only builds and runs on POSIX systems. It talks to sockets through poll, send with MSG_NOSIGNAL, errno and POLLRDHUP, so the plug-in cannot be used on Windows. It should behave the same on Windows as it does on Linux. That means one client at a time, a refusal message for any extra connection, bounded writes that drop a client that stops reading, and a quick hand-over when a script closes and reconnects at once. Tests and the simulator program need the same portability.

Right now the server mixes Boost.Asio with raw POSIX calls. writeAll loops over ::send with MSG_NOSIGNAL and waits on poll(POLLOUT) when a send would block, giving up after the timeout. clientHasClosed uses poll with POLLRDHUP, or a MSG_PEEK recv when that is missing. dropClient calls ::shutdown(SHUT_RDWR) and relies on that to end the pending async read on the network thread. The acceptor sets reuse_address. clientFd is a plain int. None of this maps onto Winsock as written.

I want every raw call moved behind a small platform layer. That gives a SocketHandle type with a kNoSocket sentinel, plus sendAll, shutdownSocket, peerState and prepareListener. LineServer then keeps only the policy. I could put #ifdefs in place inside LineServer, but the tests and corvane-sim need the same primitives. One layer is better than spreading conditionals across three places.

Two behaviours do not carry over cleanly. First, on Winsock, shutting a socket down does not complete a pending read. So dropClient has to post to the io_context after it clears clientFd, and the posted handler calls cleanupClient if client is still set and currentFd() is below zero. That check matters, because the read completion may already have run cleanup. Second, "has the client closed?" cannot always be answered without reading, especially while unread data sits in the buffer. That is why peerState returns Open, Closed, or Unknown rather than a bool. Reuse-address has different semantics on Windows, so the listener option should go through prepareListener. If that fails, I turn it into an error_code so the open, bind and listen chain still short-circuits.

The Unknown state needs a policy. When a newcomer arrives and the current client is not known to be Open, I park the newcomer in waiting, as the Closed case does today. I also mark it waitingUndecided when the state was Unknown. After each successful read that does not end the connection, settleWaiting checks the state again. If it is still Unknown, nothing changes. If it is Open, the newcomer gets the refusal and is dropped. If it is Closed, the newcomer stays waiting and is taken on in cleanupClient when the read loop sees the end. cleanupClient must clear waitingUndecided whenever it consumes waiting. The refusal path now appears twice, so I pull it into a refuse helper: set non-blocking, sendAll the refusal with a 1000 ms bound, then shut down and close.

Edge cases to keep in mind. A second newcomer while one is already waiting is still refused immediately, because the client-or-waiting branch covers it. In the early cleanup in the accept handler, a drop by a writer must still be noticed before the state query. That query is only made when client is set and waiting is empty, and the code treats the other cases as Open, so the existing branches stay the same. Comparisons like fd < 0 rely on the platform's invalid handle comparing below zero, which probably needs a look for the Windows handle type.

The test helpers also need to move off the BSD socket headers. They should use a loopback socket from the platform testing support, and the client there should gain a resetOnClose option. Tests should pin down a few things: the refusal text reaching a second client; close-then-reconnect being taken over without a refusal; a reset client being treated as gone; an undecided newcomer being refused if the old client keeps sending, and accepted once it ends; and a writer-side timeout actually freeing the slot on the network thread, with no further read ever completing.